The binary formatter allocates a fresh byte vector for every record it writes, including one-byte markers such as element ends and nulls. Writing large object graphs therefore makes about as many heap allocations as records, and for typical records of a few bytes that costs more than the writing itself. Record writing should stop paying an allocation per record. The bytes on the stream must stay the same, each record must still go to the stream in a single write, and one unusually large record must not leave a large block held for the formatter's whole lifetime.

Right now every write method (EcrireBooleen, EcrireEntier, EcrireChaine, DebutElement, FinElement, the Nul and Objet/FinObjet records, AnnoncerTaille, and the rest) calls the anonymous-namespace helper Enregistrement, which returns a new TypeEnregistrement holding just the kind's code. The method appends its payload and passes the vector to EcrireEnregistrement, which makes one FFlux.Ecrire call so that a stream writing all or nothing holds either the whole record or none of it. The vector is then destroyed. Nearly all records are tiny, so the allocation and free around each one cost more than the actual work.

My plan is to give TFormateurBinaire a member vector, FTampon, and a method Commencer(TypeGenre) that clears it, pushes the kind's code, and returns a reference to it. Each write method takes that reference where it used to take a fresh vector. The rest of each method stays as it is: the payload is appended and EcrireEnregistrement is called, so the record bytes and the single write per record are unchanged. I also considered a fixed stack array for small records, but the Chaine, TableauEntiers and Octets records have no size bound, so that would need a second path. Writing the code byte and the payload as separate stream calls would remove the buffer entirely, but it would break the one-write-per-record guarantee. A member buffer keeps a single path. Once the change is made, the Enregistrement helper has no callers left and can be removed.

If the buffer is simply reused, it keeps whatever capacity the largest record ever needed, for example after an EcrireOctets of many megabytes. So after a write, EcrireEnregistrement will swap the buffer with an empty vector whenever its capacity is above a kept threshold, which I am setting at 64 KiB. Small records never reach that size, and large ones would allocate anyway. An exception from FFlux.Ecrire skips the trim, but the next Commencer clears the contents, and the next write that succeeds trims the buffer.

Reentrancy needs care. EcrireObjetDecrit writes the Objet record and then calls AFormat->Serialiser, which calls back into this same formatter. The outer record has already been written by that point, so it does not matter that the nested writes reuse the buffer. Afterwards I call Commencer(FinObjet) and write through the same reference e. The reference still refers to FTampon, because swapping a vector changes its contents, not the object. The rule that every method has to keep is that a record is completely written before any other record is started. Among the methods I am changing, none starts a second record while one is still being built.

The header needs the Commencer declaration and the FTampon member. I am placing FTampon after FFlux, and it needs no initialisation. The formatter probably should not be shared across threads anyway. Still, a per-instance buffer makes that an explicit constraint, where before each call had its own vector.

Tests should check that the output bytes for every record kind are identical to the current output. They should also cover these cases: a large EcrireOctets followed by small records, with correct bytes afterwards and the capacity released; nested objects ending with a correct FinObjet record; and a stream that refuses a write, followed by a later record that contains no bytes left over from the failed one.